With the transfer strip open, Alt+I should open the Import and Export menu, as it does everywhere else in the window. Today the strip's own Import button takes that letter. The strip's Print also shares its letter with other controls. Every strip button needs a letter of its own so keyboard users can reach each one directly.

The strip's buttons are defined in kStripButtons, each with a label that carries its mnemonic. Import is "&Import" and Print is "&Print". When the focus is in the strip's list, Alt+I then matches both the strip's Import button and the window's Import and Export menu. Qt either cycles between the two or picks the button, so the menu cannot be opened from there. "&Print" very likely clashes the same way with the window's own Print button. Export (&E) and View (&V) can stay as they are.

Rather than moving the menu's letter, which users already know, I give the strip's buttons new letters: R in "Impo&rt" and N in "Pri&nt". I still need to check that R and N are not used by other controls or menus in the window, since some menu entries are getting letters now too. A test should pin down two things with the strip open and focus in its list: Alt+I opens the menu, and Alt+R imports. Any test that finds a button by its text has to match the label including the ampersand, for example "&OK" on the name dialog.